The tests for the output windows (the print preview and the paged "Calculation Results" window) locate controls by raw design-name strings such as "Command3" or "RichTextBox1". Each of these strings is also written separately in the form's control table and in its constructor. Nothing ties the copies together. A renamed control, or a typo in one place, fails only at run time, and a reader of a test cannot tell what "Command4" does. The tests should refer to the same single names that the forms use, so the name and the role of each control are spelled out once, in one place.

Today the fixture's View() looks up the text view with Control<QTextEdit>(u"RichTextBox1"), and each test presses or checks buttons through UTF-16 literals: Command2 and Command3 on the preview, and Command2 through Command7 on the paged window. The frmPreview constructor repeats the same literals in Require<...>(u"...") calls and in its kControls table. The header's Ui struct keeps those names only as comments ("// Command4"). A name therefore lives in three or four places, and only the comments and the control table's captions say which button is which. Readability also suffers: a test asserting EXPECT_FALSE(Enabled(u"Command4")) says nothing about "Next".

The fix that fits is to declare the design names once in each form's header. I add a printpreview namespace in frmPreview's header and an outputpages namespace in frmTxtBox's header. Each holds inline constexpr char arrays named for the control's role: kCopy, kPrint, kNext, kPrevious, kCopyPage, kCopyAll, kPrintPage, kPrintAll, kHelp and kClose. Both forms' view is the rich text box, and its name belongs to that widget rather than to either form, so kView points at richtextbox::kName from the RichTextBox header. The tests' View() then uses richtextbox::kName directly. I could keep the strings private to the .cpp files and give the forms accessor methods for their buttons. The tests already drive everything by name through Press, Enabled and Control, so shared names keep that style. Accessors would also mean widening the forms' API just for tests.

The constants are narrow char arrays, while the test helpers currently take UTF-16 views. The settings test shows the direction: Tick moves from QStringView to QAnyStringView, and its kChecks table moves from const char16_t* to const char*. The DialogTest helpers (Control, Press, Enabled, Text, Type) and probably FormDialog's Require likely need the same widening to QAnyStringView, so both literal kinds still work while other tests migrate. I still need to check that the helpers really do change; this file only compiles if they accept const char*. The control table in the preview's .cpp switches to designated initialisers keyed by the new constants. frmTxtBox's .cpp probably needs the same treatment, since its header gains the outputpages namespace, and I will check it. The Ui comments naming RichTextBox1 and Command4/5 go, because the constants now carry that meaning.

Other test files, such as the settings and text browser tests, move to their own forms' constants in the same way. Any test still passing u"..." literals must keep compiling through the wider view type.

One edge case is the direct calls box.Command4_Click() and box.Command5_Click(). Those are the form's handler methods, not control names, so they stay as they are. The tests still exercise "Next on the last page" through the handler. Another is that kView is a const char* pointer rather than an array, so anything taking the name as a template array reference would not accept it. Plain pointer-to-string-view conversion is fine, though.

The tests keep their assertions unchanged; only the lookup keys change. They must still show that the preview is read-only and copies page zero exactly. They must show that Print produces one PDF page, and that a Cancel answer to a printer error aborts only that job. For the paged window, they must still pin the Next and Previous enablement at each end. Copy-page must copy page 0 and copy-all must copy both pages concatenated. A print is logged only after it succeeds. Since the new constants hold the same strings as before, any failure here would point to a wrong mapping of role to name. That makes these tests a direct check of the new tables.